In the print-detection code, two doc comments are attached to the wrong declarations. The comment describing the light's colour cast sits above the block-colours struct instead of the function that computes the cast. The comment about the largest patch of print is stacked with a second comment above the patch struct. The test for dark strokes on paper, and the test for whether a block kind counts as print, are each written out more than once by hand. The wanted outcome is tidier code with comments on the things they describe and each test written once, so the copies cannot drift apart. Behaviour must not change.

The comment that begins "The colour cast of the light" sits directly above the one that begins "Mean grey and opponent colour of each block", so both appear to document BlockColours. lightCast, which the first comment actually describes, has no comment at all. The patch search has a similar problem. Above PrintPatch there are two stacked comments. One explains why a page's lines lie together and how patches are joined through sides or corners. The other says "The largest patch of print", which is wrong for a struct that describes any patch. largestPrintPatch itself has no comment. I'll move the cast comment down to lightCast. I'll give PrintPatch a neutral description ("A patch of print") and move the reasoning about pages and scenes onto largestPrintPatch, reworded to say it finds the patch with the most print.

The logic is also duplicated. classifyBlock and readSlants both decide whether a profile looks like dark strokes on paper. classifyBlock rejects when range < 24 or high − mean > 0.4·range. readSlants rejects on the same span test alongside its clarity check. I'll pull this into one predicate, darkStrokesOnPaper, that returns true when range >= 24 and high − mean <= 0.4·range. That is the exact negation of the current rejection, so the boundaries stay the same: a range of exactly 24 passes, and a gap of exactly 0.4·range passes. In readSlants, the clarity <= clearest check stays first in the condition, so the short-circuit order is unchanged. Evaluating the predicate has no side effects, so the order matters little anyway.

printIn still needs the range as a float. Both callers compute it as static_cast<float>(p.high - p.low), as before. I considered making the predicate return the range, or taking it as a parameter. That would muddy a yes/no question, and recomputing a subtraction costs nothing. The local `range` and `span` variables become unused and go away.

The print-kind test is spelled out twice. There is an isPrint lambda inside largestPrintPatch and a `print` lambda in measurePrint, and both mean text or ruledText. I'll make this a constexpr free function, isPrint, placed before the `neighbours` template, so both users can see it. measurePrint passes the predicate into `neighbours` as the Counts template argument. A function name decays to a function pointer, and the template calls `counts(kind)`, so this should still compile. I still need to check that `neighbours` takes the predicate by value or by a reference that accepts a function. In measurePrint the local `page` lambda stays, because it means something different: text or paper.

Nothing else in the file should depend on the removed lambdas. Still, I should search for any other local named `print` or `isPrint` that could clash with or shadow the new free function, including in other parts of this translation unit. If the function ends up in a namespace that a header exposes, that needs a look too. It is probably in an anonymous namespace like the helpers around it.

Since the intent is no change in behaviour, the existing quality-measure tests should pass unchanged and are the main check. A focused test of darkStrokesOnPaper at its edges would pin down the boundary semantics I am preserving. It should cover a range of 23 versus 24, and a mean that puts high − mean exactly at 0.4·range, which must be accepted. A small check that isPrint accepts text and ruledText, and rejects paper and other, would guard against the helpers drifting from the old lambdas.